Loading or saving a model file on a FIFO, a pipe or a slow device can hang with no way out. A signal such as Ctrl-C interrupts the wait, but the call just retries, so the caller cannot cancel it. Separately, a file whose header claims an enormous node count should be refused with a clear memory error before the body is read, including from streams whose length is unknown.

In the implementation, write_all retries on EINTR with a bare continue and keeps going after a short write, and the in-place open of the target also waits unconditionally, so a FIFO with no reader or a full pipe blocks until the other end acts. The binding probably needs to run Python's signal check on interruption so KeyboardInterrupt can end the wait. I want this header to take an optional callback: each of write_network and read_network gets an extra defaulted parameter, so existing callers stay unchanged and an empty callback keeps today's retry behaviour. The callback returns to retry or throws to give up. Short writes matter too, because once data has started going out a signal shows up as a short count, not EINTR, so I call it there as well before the next write can block. Open, read and write all go through the same hook, and open gets a retrying helper.

For the header check, read_network should throw memory_error once the node count implies tables larger than available memory, which I expose here as available_memory (MemAvailable, or free physical memory as a fallback). Tests should cover a pipe that declares 50000000 nodes, checking the message prefix, and SIGALRM without SA_RESTART against a FIFO open and a blocked write, where the callback gives up on its third call.